When the program is installed somewhere the user cannot write to, the Qvod engine has no usable home. Its settings file, which holds the save folder, must sit next to the terminal program, and the setting that tells the program where the terminal lives stays at "0". So start-up just tries the bare terminal name, and a save folder chosen in the settings dialog has nowhere to be kept. Each user should get a private player folder under their own data directory that the engine starts from, with save-folder changes kept between runs.

Right now, with nothing saved under S_q/qvodw, start_up launches plain "QvodTerminal.exe", leaves ba1.player_dir empty and keeps the setting at "0". The existing test pins that down, and it stays. engine::write_save_folder can already rewrite the engine's settings text with a new save folder, and it refuses a folder that would break the file or an unknown engine. But it needs a writable folder holding that file, and a system-wide install does not offer one. The need is a per-user folder the program prepares itself, recorded in qvodw so that start-up uses it.

The folder lives under the user's data directory. A helper maps a home directory to home + "/Qvod/", and the trailing slash matters because start-up joins the folder and "QvodTerminal.exe" by plain concatenation. The preparation step creates that folder and puts a symlink to the installed terminal in it. It writes the engine's default settings text only when none exists yet, and saves the folder into the ini. I prefer a link over copying the terminal because a copy would go stale after the package is updated. Writing into the install directory is exactly what is not allowed. Rewriting the settings text on every start would throw away the dialog's choice, so an existing file is left alone.

The edge cases decide most of the behaviour. If qvodw already names a folder that holds a terminal, that is a working setup, possibly the user's own, and it stays. If it names a folder with no terminal, it is dead and gets replaced by the prepared folder. A symlink inside the player folder that points somewhere wrong is renewed to the current terminal. A real file there is the user's own program and must not be overwritten, so I only replace an existing entry when it is a symlink. With no terminal path at all, preparation returns false and qvodw stays "0". The folder and settings file are still created, so the dialog can set a save folder anyway.

Start-up also needs checking. When qvodw holds a folder, it should start folder + "QvodTerminal.exe", set player_dir to that folder, and leave the setting untouched. The new start-up test asserts exactly that with a path under ~/.local/share/pelmora/Qvod/. Whether start_up already does this or needs adjusting is something I still need to look at. Where preparation gets called from, probably during program start before start_up, also needs wiring in the source. The tests only exercise the engine functions directly.

For the tests I'll add a PlayerFolder fixture in a temp folder. It holds an "engine" terminal and an "elsewhere" terminal, both marked executable, so "has a terminal" can mean something stricter than existence. The tests need to pin down several things. The folder name comes out right. The link target equals the terminal. The ini holds the player folder. The save folder and settings text match the defaults. A save-folder change made through write_save_folder survives a second preparation after the link was pointed at "/nowhere/QvodTerminal.exe". They also need to cover keeping "elsewhere/", replacing "gone/", and leaving a real "mine" script byte-for-byte unchanged.

The last test covers preparing with an empty terminal path. It checks that nothing is saved in the ini while QvodPlayer.xml still exists. That makes the "settings file first, ini only on success" ordering an explicit contract, not an accident of the implementation. The fixture needs <filesystem> for create_directories, permissions, read_symlink and create_symlink.